Importing vexo_core leaves most of its public API unavailable. BiasParams, Dataset, DatasetLoader, the metrics, the model classes, the transforms and the utils helpers are still only placeholder comments in the package init. They should import from vexo_core as they do for Pipeline and Store, and the submodules should be importable on their own too.

The kModules table registers only vexo_core, store, pipeline and db, plus whatever else follows, with an exec function for each. The package exec in another file imports Pipeline, Step, PipelineState and Store through from_import. For biasparams, dataset, dataset_loader, metrics, model, transforms and utils it has only numbered comments. So those names never reach the package, and a relative import such as ".dataset" has no registered module to resolve to. I am adding a ModuleEntry for each, with false in the flag slot like store and pipeline. I am declaring their exec functions next to the others, and I am replacing the comments with from_import calls that list each public name. The package kPublicNames array is sized at 56, so its contents probably need checking against the names that are now imported.

Order matters. The old comment says dataset_loader loads utils first, so utils has to be registered and resolvable before dataset_loader runs, even though the package imports it last. Relative imports also need __spec__.parent to agree with __package__. So package_create sets submodule_search_locations on the spec, which makes it a package spec. A test should import each new name from vexo_core, import each submodule by its dotted name, and assert that vexo_core.__spec__.parent equals "vexo_core".